When a bulk phrase creation takes longer than the client is willing to wait, the UI gives up and reports a failure while the worker still stores the phrases. If the user then retries, every phrase ends up saved twice. The UI should wait as long as the worker may take, so one bulk add never saves duplicates.

Today PhrasesController::bulkCreate builds an app::PhraseBulkCreateRequest and passes it to sendOrThrow with only the client and the request, so the default wait applies. The request carries its own timeoutMs, and the worker may keep going up to that long. If the client's wait is shorter, the UI treats the call as failed while the phrases can still be committed afterwards. A user who retries then duplicates every phrase. Bulk moves already pass their own limit, kBulkMoveLimit, but a fixed constant would not follow the request's own timeout.

So I derive the limit from request.timeoutMs plus a 2000 ms margin, covering queueing and transport. I read timeoutMs before moving the request. The optional argument stays std::nullopt. A test should check that a worker answering just before its own timeout, and after the old default wait, still counts as a success.